Every warning and info line in the app goes to Qt's default logging category, so a user or maintainer cannot switch one subsystem's output on or off, such as audio, capture, replay or the now-playing poller. Each area's messages should be filterable through Qt's standard logging rules, with the familiar message text unchanged.

Today the NowPlaying destructor waits for the poller thread. If the thread is still running after kStopWaitMs, it logs "now playing: poller still busy after %d ms; it will end on its own" through plain qWarning. It then connects the thread's finished signal to deleteLater so the thread frees itself. Because plain qWarning lands in the default category, QT_LOGGING_RULES cannot isolate or silence it. The "now playing:" prefix is only text, and filters cannot act on it. I am routing it through qCWarning with a category declared in the shared app/logcategories.h header, as the audio, capture, replay, shell, governor and browser code do. I include that header here.

I keep the printf-style form and the exact wording, so anyone grepping logs for the old line still finds it. Only the category becomes filterable. The warning goes under lcWebcam. Whether the now-playing poller deserves a category of its own still needs a look. The thread hand-off logic stays as it is. A test should pin two things. With the category enabled, the message text comes out unchanged. With that category disabled by a logging rule, the line is suppressed while other categories still print.